Filters sample pixels outside the image with their own border rules instead of the image's. So a filter near an edge can read different pixels than the rest of the library would for the same border mode. This is most visible with reflect, where the filter repeats the edge pixel. Filter border sampling should match the image's rule for every mode, including for window offsets far outside the 32-bit range.

Today ownFilterCoord returns in-range coordinates unchanged and handles the rest with its own switch on mode & 3. Reflect uses period 2*size with the edge pixel repeated (-1 reads 0). Wrap is p modulo size. Anything else clamps to 0 or size - 1. That is a second copy of the border semantics, and it can drift from ownBorderCoord, which the rest of the code probably uses. I want the filter to defer to ownBorderCoord and pass it the full mode. The catch is that ownBorderCoord takes int, while a filter window can put p beyond the 32-bit range. So I can't simply cast p.

My plan is to first fold p into a range that ownBorderCoord maps the same way. For reflect and wrap, I reduce p modulo 2*size and shift the result into [-size, size). That preserves the reflect period, and wrap's period divides it. For every other mode, only the side matters, so -1 or size is enough. Each value stays within one size of the image and fits in int whenever size does. Tests should compare filter border reads with ownBorderCoord for each mode, including negative p, p exactly at size and -size, and offsets well past 2^31.